The screen-reader version of this dice game loses news. When a result box appears, it takes the reader away, and whatever was still queued is dropped. That can be the computer's dice or what the player's last 1 cost. So players miss how the turn went. Once the board has focus again, the reader should repeat what was cut off, and the spoken news should be short enough to keep up with real speech.

Right now GameState keeps describedHumanTurn and the two described totals, describedHumanTotal and describedComputerTotal. They are compared against the board to say what changed since the last description. Each roll's news is spoken as it happens. A result box, such as the one ending the computer's turn, can interrupt the reader, and then the computer's dice, or the "Eine 1: N Punkte verloren." for the player's 1, are never heard. Comparing totals can't bring those back, because it only knows the end result, not the individual dice.

I'm replacing the described totals with state for what may be untold. untoldHumanLoss is the sum the player's last 1 cost, with -1 for none. computerDiceSinceHuman is a fixed array of 20 plus a count. HumanRollNews sets the loss and resets the count. The computer's rolls then append to the array, and that part still needs a look in ComputerRollNews, including whether anything stops it writing past 20. After the box, TakeWhatABoxCut repeats the loss only when at most kDiceBeforeTheOneIsHeard dice came first, then lists the dice, then clears both. I'm dropping the total fields, so any remaining readers of them need checking. Tests should cover both sides of the two-dice limit, the reset of the state after it is read, and a turn with no dice.